The year window still uses opaque object names such as "Form13", "ShowCharts", "EntireYear_Form13" and "BackColEntYear", and its tests look up menu items by those strings. A typo in such a name only surfaces as a null action when the test runs, and the names say nothing about what each item is for. I want the year window and its menus to carry descriptive names, matching what is being done for the calendar and chart windows. Tests should reach items in a way the compiler checks. The window also needs an Export item in its Entire Year menu, and the tests should cover its caption too.

Today the year window sets its object name to "Form13" and builds its menus with two small lambdas. One names a submenu, and one stores an action under a string key in actions_. That string also serves as the object name. The test fixture's Item helper takes a const char* and calls window->Action(name), and every test spells out names like "ShowCalendar" or "Exit_Form13". A misspelled name compiles fine and only shows up as a failing EXPECT_NE when the test runs. The names also describe nothing, so anyone reading the menu code or a test has to know what "BackColEntYear" refers to.

The calendar window is moving to an enum of actions plus a constexpr table of rows. Each row holds the action, the menu it sits in (Count for the menu bar), whether it is a menu, an object name and a caption. I'll give the year window the same shape with a YearAction enum and a kYearMenus table. BuildMenus then walks the table and creates each submenu or item under its parent. I looked at keeping the string map and only renaming the keys, but the tests would still be untyped. The table also keeps the names, captions and nesting in one place. Sizing the std::array from YearAction::Count means an extra row in the table won't compile. Captions use QT_TRANSLATE_NOOP with the "cyc::YearWindow" context, because tr() can't be called from a constexpr table.

The naming scheme is "yearWindow" for the window, a "Menu" suffix for submenus and an "Action" suffix for leaf items: yearMenu, showMenu, chartsAction, calendarsAction, printMenu, printAction, copyAction, exitAction, viewMenu, backgroundAction. The new Export item ("Expor&t...") goes directly under the Entire Year menu, as exportAction. Both the print menu and the print item have the caption "&Print". Only the enum value and the object name tell them apart, and the captions test has to check both.

In the test file, Item takes a YearAction and forwards it to window->Action. The `<< name` on its EXPECT_NE has to go, because there is no string to print any more. The captions test becomes a struct array of {item, name, caption} for all eleven entries. For each entry it checks the caption and that objectName() equals the expected name, so the renaming itself is pinned down and not just the lookup. The opening test now expects objectName() to be "yearWindow". Every other call site changes from a string to its enum value: the mode toggles, the background chooser and the close-and-reopen test.

The behaviour under test stays as it is. Triggering Calendars marks it and unmarks Charts. A second trigger leaves both unmarked and still shows calendars. Charts is the only item that decides the mode. Closing through Exit forgets the placement and the mode, and a redraw doesn't move a window the user has moved. These tests keep guarding that checkable-toggle logic while BuildMenus is rewritten. If the rewrite wires the connections differently, they'll catch it.

Elsewhere, the header needs the YearAction enum with a Count sentinel, and Action(YearAction) replaces the string lookup. Export needs a real handler. The calendar window's Export probably already has one I can mirror, but I still need to check how it picks a file and writes the image. I also need to look for other code that finds year-window children by the old strings, such as help lookups or saved settings keyed on "Form13", and update it, or behaviour will change silently.